The station setup window is still a class named frmStationID, with a header at ui/frmStationID.h and fields called text1_ through text10_. Everything around it has already moved to descriptive names under ui/main. Give it a readable name and location there, so the code and the tests read consistently.

Today frmStationID sits at the top of ui/ while its neighbours, such as EditContactDialog, live in ui/main. Its members are text1_ through text10_ plus command1_, so a comment is needed just to say which field holds what. I'll rename the class to StationDialog and move the header and source into ui/main. The members become callField_, spcField_, utcOffsetField_, countryField_, longitudeField_, latitudeField_, continentField_, nameField_, ageField_, colourField_ and doneButton_.

I am keeping the Qt object names "frmStationID" and "Text1" through "Text10" as they are, and Command1_Click keeps its name too. Tests find the widgets through findChild by those names, and they call Command1_Click through a static_cast, so changing them would ripple further. In this test file, and in every other includer (MainWindow's mnuSetup_Click, the log-integrity, pasted-text and dialog tests), only the include path and the type name change. A clean build plus the existing tests passing unchanged is the check I need.